When one of the ending signals (SIGINT, SIGTERM, SIGHUP) arrives just after a temporary file is created for a replacing write, but before it is registered for cleanup, the half-written file can be left beside the target. Creating the file and registering it should happen with no window in between.

Today both WriteFileReplacing and ReplacingFileWriter::Begin call mkstemp and only afterwards call MarkTemporaryFile. A signal landing between those two calls finds a file on disk that the cleanup handler does not know about, so it stays behind. Moving the mark earlier is not possible, because the name only exists once mkstemp fills it in. So I want one helper, MakeMarkedTemporaryFile, that makes sure the handlers are installed, blocks the three signals with pthread_sigmask around mkstemp plus marking, and then restores the previous mask. Any pending signal is then delivered only after the file is marked.

The helper has to keep errno from mkstemp across the mask restore, because Begin reports it as systemError. On failure it sets the mark to -1, and it still gives -1 as the mark, while returning the descriptor, when too many files are being marked at once. Both call sites shrink to a single call. A test should check that errno survives a failed create and that the mark is valid on success.